The registry test fixture's value setter treats names that differ only in letter case as separate values. Windows registry value names ignore case, so the fake registry and the block's output can disagree with a real machine. Writing an existing name in different case should replace the stored value.

Right now the test builds a fake machine. It sets a DWORD named "Machine" under Software\VANTOREL, then compares the output of block.Produce() with the registry.xml fixture. On a real system, value names are case-insensitive. If the fake registry stores "MACHINE" and "Machine" as two separate entries, the produced XML would show both. Windows never would. The setters in the fake registry probably key values by exact string, so they need to compare names without regard to case. I also need to decide which spelling survives the replacement. Keeping the later write's name matches the existing fixture, because the test writes "Machine" last.

For the test, I write "MACHINE" with value 0 first, then "Machine" with 1. The registry.xml fixture should not change. It must still show exactly one entry, with value 1, spelled "Machine". That pins down both that the value is replaced and which spelling is kept. SetString should probably follow the same rule, and key paths may need a look as well.